When the screens are installed, some pieces are never wired up. The main storyboard has no application screen or file-browser controllers. The user-template detail form is never registered. No reminder scheduler exists, so reminder notifications are silently skipped, and the multiple-generic-row controller cannot be created by class name. Installing the screens layer should leave the app ready to use: table forms open, screens can be pushed, and reminders get scheduled.

Right now `ScreenFactory::install()` does three things: it registers the data controller classes with `ClassRegistry`, installs `FactoryServices`, and then installs the iCloud document service. Nothing there registers storyboard identifiers, so a push by `MainCollectionViewController::StoryboardIdentifier` or the file-browser identifier has nothing to create. The user template detail form is never registered with the form system either. `ApplicationState::reminders()` stays null, so calls like `deleteNotifications` in `GenericTemplateDataController`, and the new `rebuildAllNotifications`, quietly do nothing. The multiple-row controller is also never registered with `ClassRegistry`.

I am putting this wiring in `install()` because that is already the one startup hook for the screens layer. Each caller doing it for itself would be worse. I register against `platform::ui::Storyboard::main()`. The reminder scheduler is created only if none is set yet, so a host or a test that injects its own scheduler keeps it. The order inside `install()` is storyboard, then form, then reminders, with the iCloud install left last as before. The new headers have to be included.

A test should check three things. After install, the storyboard resolves both identifiers to an `ApplicationScreen`. `ApplicationState::reminders()` is non-null. A scheduler set beforehand is not replaced. It would also be worth opening a user template form on both phone and tablet.